Engine variables that are not bound to a slot currently read as whatever fallback each caller passes, or as zero when the caller passes none. Every call site therefore repeats a default: INERTIA and APPEND_MODE assume one unit, the palette step assumes one unit of TIME_CORR, touch picking assumes a TOUCH_RANGE of 100 units, and the here-report spells out zeros. These copies can drift apart from each other and from the variable table. An unbound variable should read as the default recorded for it in the table, wherever it is read. Callers and script built-ins should no longer carry their own defaults.

Today the interpreter wraps the world's slots in two helpers. `variable(id, fallback)` returns the fallback when there is no slot set or the slot is unbound, and `set_variable` writes only if the set exists. `accel` reads FRICTION with the implicit zero and INERTIA with kFixedOne, and then still guards against a stored zero. The print built-ins read APPEND_MODE with kFixedOne. Outside the interpreter, the core reads TIME_CORR and PLAYER_X/Y with hand-written fallbacks, and the renderer does the same for TOUCH_RANGE. The root cause is that `VariableSlots::get` has no notion of a per-variable default, so each reader supplies one.

I want the default to live with the variable. `VariableSlots::get(id)` with no fallback should return the table's value for an empty slot. Because the identifiers and the table's names come from one list, `var::kTable[id]` lines up with the enum. With that in place, the interpreter doesn't need its own read/write wrappers. It can expose `variables()`, which returns the world's slots or `core::kNoVariables` when the test world has none, and callers then use `get` and `set` on that directly. This is better than keeping `variable()` and only changing its default argument, because the core and renderer read slots without the interpreter and would keep their own fallbacks. The explicit-fallback overload of `get` can stay for callers that really want something else. I'll use `cell()` both for binding the cached cells in `enter` and in the tests, so pointer access goes through one spelling.

For edge cases, the FRICTION, PLAYER_X and PLAYER_Y reads used to fall back to zero, so their table entries probably need to be zero to keep behaviour the same. I need to check that. The INERTIA zero guard in `accel` stays, because a script can still store zero there. Writes through a const reference rely on `set` being usable on const slots and declining when the slot is unbound. I need to confirm that holds for `kNoVariables`. Every other caller of `variable`/`set_variable` has to move over: the gfx, print, find and sound built-ins, and whatever else references them.

The tests should show that an empty `VariableSlots` returns the table value for every id. They should also check a few concrete values, namely TIME_CORR at 1024 and SHOOT_RANGE at 500 × 1024. They should check that names line up with ids, for example SHOOT_RANGE and EYE_DIST. `kNoVariables.get(TIME_CORR)` should read 1024 with no fallback. Finally, the existing accel, wait and frozen-action tests should keep passing once they write through `cell()`.